The two baseline benchmarks, the one that reads the list file and walks its lines and the one that also keeps each line, reuse one byte buffer across iterations. A real load reads into a fresh buffer, so these floors underestimate load cost. The floors should reflect a load as it actually happens.

Today BM_ReadAndWalkLines and BM_ReadWalkAndKeepLines declare the bytes string once, before the timing loop, and pass it to ReadFileBytes each iteration. After the first pass the string's capacity is already large enough, so later iterations never pay for the allocation and growth that a real load pays for. The floor then looks cheaper than it is. That matters because the load path is being tuned, for example the fast path that reads the frequency while parsing and the early return for an already sorted file. Those changes get judged against these floors, and an optimistic floor makes the load look worse than it is.

The simplest fix is to declare the string inside the loop, so each iteration starts empty, the way a load does. I don't want to clear or shrink the existing buffer instead, because its capacity could still be kept. I'll add a comment on the first floor saying that each floor reads into its own buffer. Nothing else in these benchmarks has to change.